The matrix entry window only takes numbers typed one cell at a time. Users want to paste a whole matrix from the clipboard and to load or save a matrix as a text or CSV file. Entering a large correlation matrix by hand is slow and error-prone.

QtPlatform already wraps the desktop facilities the forms need behind the Platform interface. saveFileName, for example, opens a non-native QFileDialog and returns std::nullopt when the user cancels. The matrix window is about to gain paste, load and save, so it needs two more facilities: an open-file dialog and the clipboard's text. The forms call platform::current() and not Qt directly, so these belong in the interface. That keeps the forms testable through RecordingPlatform, which gets scripted openAnswers and a clipboard string.

I'll write openFileName to match saveFileName. It calls QFileDialog::getOpenFileName with DontUseNativeDialog, so the dialog is a QFileDialog that the ModalPlayer tests can drive. An empty choice becomes nullopt. clipboardText just returns QGuiApplication::clipboard()->text(), which also needs the QClipboard include. The tests should check three things. The dialog shows the filter it was given. Accepting a typed name returns the full path, and rejecting returns nothing. The clipboard text comes back unchanged, including tabs and newlines, and comes back empty after a clear.